Closing the viewer while a slow key command is still running (pixel work, saving, printing or setting the wallpaper) does not cut the command off. When the worker finishes, the result still comes back: the picture is replaced, a "saved" notice or message appears, and keys pressed meanwhile are replayed. The next command is also held back until that work ends. Once the viewer closes, nothing from that command should reach the user, and the next viewer should take commands at once. The key handler should also be usable and testable without the window's cursor or key queue.

Today KeyDispatcher gets everything from the window through a ViewerHooks struct of about twenty std::function members. Each use checks whether the hook is empty. While a worker runs, m_busy is set. Keys that arrive meanwhile go into m_waiting, up to 64 of them, and Esc clears that queue and calls closeViewer. The dispatcher also sets a wait cursor when the job is handed to the pool and restores it in finish or in the destructor. In finish it applies the result, shows the message, calls saved, then calls refreshView and replays the first waiting key.

The flaw is that nothing ties a running job to the viewer that started it. Esc closes the window, but the worker keeps going. When its WorkResult comes back, finish still calls pictureChanged, saved and showMessage, and m_busy stays set until then, so a newly opened viewer is refused. The generation counter does not help. setView already bumps it and it guards the picture only, not the save notice or the messages. I want a separate counter, m_epoch, that each job captures next to generation. dropRunning will bump both counters and clear m_busy, and finish will return at once when the epoch no longer matches. The worker itself cannot be stopped, so it is simply left to finish and its result is discarded.

The waiting keys and the wait cursor are window and session concerns, not key decoding, so I am moving them out. The dispatcher will refuse every key while busy, Esc included. The session that owns it holds the pressed keys and replays them on commandFinished, and it restores the cursor. That also lets the dispatcher drop QGuiApplication and QCursor. For the hooks I am using three small interfaces, ViewerList, ViewerOutputs and ViewerPlayer, held as pointers that may be null, plus signals: message, closeRequested, pictureChanged and saved. Keeping the function struct with more members would have been possible. But the pause toggle is one case where a hook returned the new flag and the dispatcher then picked pause or play; now togglePaused on the player does both. The OutputJob alias moves out with the hooks. Probably it goes to the outputs interface, which needs checking.

There are edge cases. nextFile keeps its bounds: it moves forward only while the position is below entryCount and back only while it is above 1, so with no selection (0) Space goes to entry 1 and Backspace does nothing. Print or Wallpaper with no outputs object yields an empty job, and tell skips the empty reason, so nothing is shown. Because only those two actions reach that branch, the plain else-if for the wallpaper is correct. A result that arrives after dropRunning must not clear m_busy again or emit commandFinished, or it would disturb a command the new viewer has already started.

Other places need updating: the main window wiring in frmMainViewer.cpp, the header (setters in place of hooks(), the new signals, dropRunning, m_epoch, no m_waiting or m_cursorSet), and the new session class that owns the dispatcher and calls dropRunning in its destructor. The tests must switch from assigning hooks to small fake implementations and connecting to the signals.

Tests should pin down these points. Space and Backspace do not wrap at either end, and the shown list still reads 4, 3, 2, 1. Pause toggles through the player only when playerShown is true. Seek clamps at zero. Messages and saved arrive through the signals. Most important, if dropRunning is called while a pixel command or a save runs, waiting for the pool produces no pictureChanged, no saved and no message. A new command must also start right after dropRunning without waiting. Keys pressed while busy must be ignored by the dispatcher itself.